Every study command in the tool (stimulus, export of drawings, study export, map) opens a study and, when that fails, prints its own "cannot open" line to the error stream. The same message text is repeated in four places. That invites drift: a new command can forget the message, or word it differently. I want opening a study to report its own failure in one consistent form on the error stream, so each command only has to notice the failure and return 1. The visible output should stay exactly as it is today.

Today the file-local helper OpenStudy wraps Study::open in its constructor. It writes any upgrade notes from opened.notes to out, and its destructor closes the database. Reporting a failure is left to each caller. In stimulus, exportDrawings, exportStudy and map, the caller checks study.opened.ok() and writes "zokorvane-tool: cannot open <path>: <error>" to err before returning 1. Those four copies differ only in how the path is spelled: positional.at(1) in stimulus, a local path variable in the others. The need is to remove that duplication without changing what the user sees.

I'll give the constructor the err stream too. After printing the notes, it writes the same cannot-open line when opened is not ok. It already holds the path and the Opened result, so it has everything the message needs. I'll also add an explicit operator bool that returns opened.ok(), so callers can simply test the object and return 1. I prefer this to a static factory or a free function returning an optional. The destructor-based close is the reason the struct exists. Keeping it a plain stack object avoids any questions about moving or copying the database handle. Making the operator explicit prevents accidental use in arithmetic or comparisons. It still works in an if condition.

Ordering matters. Notes go to out first and the error goes to err second, the same order as today, because the old code printed notes in the constructor and reported the error afterwards. The destructor still calls Study::close even when opening failed. That is unchanged, and it probably relies on close accepting an unopened db, which is worth a quick look. Stimulus passes positional.at(1), so the reported path is still the one the user typed. All four call sites have to switch to the three-argument constructor. I should also check whether any other command in this namespace builds an OpenStudy, since any that does will no longer compile until it passes err.

A test should run each command against a missing or unreadable study path. It should assert exit code 1 and exactly one "zokorvane-tool: cannot open <path>: ..." line on err, with nothing extra on out. A second test should open an older study that needs upgrading and check that the notes still appear on out.